Tour-step callouts in the onboarding guide can clip their text. The body already wraps to the card's width, but the title and the hint are each rendered as one line. When a step title or the hint is long, or is longer in another language, that line runs past the card's edge. The card sizes itself to that width only up to a cap, so the text is cut. Titles and hints should wrap the same way the body does. The guide should also report where its callout and its texts lie, so the layout check covering every screen can catch overflow and overlap in tour steps too.

Today build_callout renders the title with title_font.render as a single Image and the hint with hint_font.render as another single Image. Only the body goes through wrap_text, limited to max_width - 2 * p. widest takes the title and hint widths into account, but content_width is then clamped back to max_width - 2 * p. So a title or hint wider than that column is blitted at x = p and runs past the card's right edge. It is cut there, or it spills onto the overlay. Step titles come from the language files, so a Russian title can trip this when the English one does not.

The cause is simply that two of the three text blocks skip wrapping. I'll give the column width a name, column, and use one small helper for all three blocks. It wraps the text to the column and renders each line in the block's font and colour. Title, body and hint all become vectors of line images. This is better than shrinking the font or letting the card grow past max_width, because max_width is already tied to 48% of the window and must stay that way so the card fits beside the highlighted areas.

The measurement follows from that. widest starts at 0 and takes the maximum over every line of all three blocks. I sum title_height and hint_height over their lines with no gap between lines, since the gaps are defined only for body lines, between blocks. Body height keeps its per-line LINE_GAP. Total height becomes title_height + p + body_height + hint_height + 2 * p, the same formula with the summed heights in place of the single ones. The body still starts at p + title_height + TITLE_GAP, and the hint at that plus body_height + HINT_GAP. One edge case is a single word wider than the column. What wrap_text does then needs a look, but it is the same as for body words today, so nothing gets worse. The width floor of max_width / 2 stays as it is.

For drawing, I replace the three separate blit sequences with one put lambda. It walks a block's lines from a start y with a given gap. While blitting, it also records each line's rect inside the card under a name ("title", "body line", "hint") in a new member, callout_texts_, which is cleared on every build. The header has to declare that member and a report_layout(LayoutReport&) const method.

report_layout does nothing when the guide is inactive or has no steps. Otherwise it switches to layer 1, because the tour is drawn over the screen and its callout must not be flagged as overlapping what lies underneath. It registers the callout as an area named after the 1-based step index, then reports each recorded text rect moved by callout_rect_'s origin, with the card as its parent. Finally it restores layer 0. How each screen passes the report on to its guide needs checking where the guide is owned.

The layout test should step through every tour step at each listed window size, from 1024x640 up to 2560x1440, in both eng and rus. It should fail if any title, body or hint line reaches outside its callout, or if the callout is cut by the window. A focused check should also confirm that a long title now produces several lines, each no wider than the column, and that the card's height grows to fit them.